The statistics checks in our precision tests are too lenient. They allow general-format results to be wrong from about the 17th digit and fixed-point results from about the 24th, but the statistics are kept in quadruple precision (34 digits). Real rounding mistakes can therefore pass unseen. The checks should hold every statistics line to nearly the full quadruple precision in both formats. Input texts with leading zeros are also misread, which corrupts the reference. When a random run fails, the report should say how many sets failed out of how many, not only list problems.

The reference compares each statistics line against a 50-digit value and gives it a doubt: a band within which any rounding the program makes is accepted. Today there are two bands. GeneralHeld (1e-17) applies to the general format and to the coefficient line. FixedHeld (1e-24) applies to fixed-point lines. StatFixedRefText adds a third use of GeneralHeld. It skips values whose distance from FixedLimit is within GeneralHeld times FixedLimit. Above the limit it widens the doubt to at least GeneralHeld times the magnitude before formatting. So whenever a value is shown in general form, it is only held to about 17 digits, whatever the caller asked for.

That leniency no longer matches what the program keeps. The statistics are quadruple precision, so 34 digits are made. I will allow four of them for the operations along the way and replace both constants with a single StatisticsHeld of 1e-30, scaled by the line's Scale as before. Keeping two format-specific bands would preserve the idea that the general format is built from a long double's 18 digits, and that is exactly the assumption I no longer want to test against. CompareStatistics still uses the general flag to choose between GeneralRefText and StatFixedRefText, but no longer to choose a doubt. The same applies in statisticsCases.

StatFixedRefText should then trust the doubt it is given. The boundary test becomes whether the magnitude's distance from FixedLimit is within v.Doubt. Above the limit the value goes to GeneralRefText unchanged, and below it to FixedRefText with FixedDecimals. The alternative is to keep the widening but with the new constant. That adds nothing, because the caller has already set the doubt from the same constant scaled to the line. An empty return still means the line is too close to call and is skipped.

While tightening this I need to fix ReadExactText. It builds Int from the concatenated integer and fraction digits. A text such as "0.13565570606665772" yields a digit string with a leading zero, and the multiprecision integer's string constructor reads that as octal. The result is a wrong exact value, or a parse failure where 8s and 9s appear. I will strip leading zeros but always keep at least one character, so that "0" or "000" still parses as zero. The sign and the exponent arithmetic are untouched, since the exponent depends only on the written exponent and the fraction's length.

The named cases need revisiting under the new band. For a thousand copies of 9999999999.999999, line 2 is now expected as "1E10" in both the fixed and general settings. A value that close to ten billion now gets no slack from a 17-digit band. I will re-derive those texts from the 50-digit reference rather than guess them. I also want the million-value case to alternate the 18-digit and 17-digit texts across the whole set, as 500000 pairs, and it should show no problems.

A failing random run with many problems is hard to read from a flat list. Report will take the number of wrong sets and the total. It will print a header saying how many sets show a wrong digit and how many texts were wrong, then the first eight problems. Each random loop records the problem count before a set and counts the set as wrong if it grew. The WideDoubles branch becomes an if/else instead of continue so the count is always taken. The single-case tests pass 1 of 1. The tests should pin down the octal fix, where a leading-zero text must give the right exact value, and the tighter boundary and format choice through the revised named cases.